The class-rows reader remembers the rows of only one class. When a store loads the next participant and that participant belongs to another class, the kept rows are dropped. When the first class comes back, everything is read in full again, even though nothing changed. Moving between participants of mixed classes therefore keeps paying for full reads. The reader should remember the rows of each class it has read, so a returning class only re-reads the records that changed. It should also keep working with the kept-rows helper, whose re-read callback now adds rows to a list.

Today ClassRowsReader holds a single klasse_, a single joinedGenerations_ for the joined tables, and one KeptRows<Row> rows_. In forEach it asks rows_.recordsToRead only when klasse_ equals the requested class and the joined generations match. Otherwise it goes to readAll, which overwrites klasse_ and restarts rows_. As a result, asking for class A, then B, then A again gives three full reads. That is exactly the pattern when a store loads a participant of another class and then returns. The cost is not caused by changed data. It comes from having only one slot.

My plan is to key the kept state by class. I'll add a small struct, Kept, holding the joined-table generations and the KeptRows<Row>, and a std::map<int, Kept> byClass_. forEach takes a reference to byClass_[klasse], compares the generations against that entry and updates that entry. readAll, keep and readAgain then take the class's KeptRows as a parameter instead of touching a member. keep no longer needs the object and can become static. The local flag in readAll that tracks whether every row could be placed is currently named kept. I'll rename it to whole, because Kept now names the struct. I considered a cache limited to the last one or two classes, but the number of classes in a list is small and each entry only holds that class's rows. A plain map is simpler, and the map reference stays valid while the entry is being filled.

Each class now records its own joined generations. A change to a joined table is therefore noticed separately by each class the next time that class is asked for, and each class re-reads on its own. The participants generation is still handled inside KeptRows through recordsToRead. A brand-new map entry starts with empty generations and an empty KeptRows. I still need to check that such an entry falls through to readAll. That is clear if sameGenerations fails, but if the joined-table list is empty, an unfilled KeptRows probably answers recordsToRead with nothing. If a read cannot place a row, readAll still calls forget on that class's rows only, so other classes keep theirs.

The kept-rows helper's readAgain is also changing. Its read callback no longer returns an optional Kept. It now receives the query and the vector of fresh rows and pushes zero or more rows, because the ranking reader produces one row per driver from a single statement row. In this file the lambda becomes one that reads the columns and pushes one entry {place, row}. The call passes recordSql_ and the class binding as before, now against the class's KeptRows.

A test should read class A, then B, then A with no changes, and confirm that the second read of A is served from kept rows without a full read. It should also change a participant record of A while B is current, and confirm that returning to A re-reads only that record. Finally, bumping a joined table's generation should force a full read for each class when it is next asked for.